The drawing tests for the concave mirror give the object-at-centre and object-at-focus edge cases their own tests, apart from the scenarios they belong to. They also assert more than the picture shows: the exact image position and height at the centre, the number of image strokes, and the exact off-panel coordinate used for an image at infinity. I want each edge case checked inside its related scenario (beyond the centre, inside the focus), and checked only for what it visibly does. Ray two at the centre should go straight down to the circle's lowest point. The image at the focus should be drawn off the panel.

Two standalone tests cover these cases now. ConcaveAtTheCentreSendsRayTwoStraightDown draws at -50. It expects three ray strokes and checks that rays[1] runs solid from (-50, 10) to (-50, -50). It also pins ImagePos to -50 and ImageHeight to -10. ImageAtInfinityIsDrawnOffThePanel draws at -25. It expects exactly three image strokes and requires the first stroke's x0 to equal PlotX(W, 1000000) and to exceed 425. That equality ties the test to whatever sentinel distance the drawing code picks for "infinity". The fact that matters is that the arrow lands off the panel, which the greater-than-425 check already covers.

I plan to fold each edge case into the neighbouring test whose geometry it limits. The centre case goes at the end of ConcaveBeyondTheCentreMeetsTheMirrorBelowTheAxis, with a comment that the line through the centre turns vertical there. That test's rays then has to be non-const so it can take the second Strokes(RayColor) result. I keep the size check at three and the rays[1] segment check, and drop the ImagePos and ImageHeight assertions. Whether another test still pins the image position and height at the centre probably needs a look. The focus case goes at the end of ConcaveInsideTheFocusAimsTheDottedRaysAtTheImage. I also thought about keeping the separate tests and only relaxing their assertions, but the request is to group each limit with its scenario.

For the focus check I want a single assertion: Strokes(ImageColor).at(0).x0 greater than 425. Using at(0) rather than indexing means an empty stroke list fails the test with a thrown exception instead of reading out of bounds. That matters because I am dropping the explicit size assertion of three.

Calling Draw twice in one test assumes the fixture's Draw replaces the earlier strokes rather than appending to them. Otherwise the second size check of three and the indices would be wrong. I should confirm how Draw and Strokes reset state before relying on this. The earlier assertions in both tests stay unchanged, so the new checks only extend them.